The header comment of this fuzz target repeats every invariant that the fuzz::require checks below it enforce, so it goes stale whenever a check changes. A comment about the report's PDF pages also names the wrong canvas. The comments should agree with the code.

The file header restates the invariants in prose: companion file sections read back, rewritten data round-trips, the min <= mean <= max rule with its one-reading special case, the threshold counts and the CSV column and row counts. Each of these probably also exists as a fuzz::require call with its own message. Keeping two descriptions means they drift apart, and that has probably already happened. I'll shorten the header to one sentence that points at the fuzz::require calls as the source of truth. That is better than trying to sync the long prose, because the require messages are what a failure prints anyway. Before I shorten it, I still need to check that each require message actually names its property clearly.

The report comment says the PDF pages draw on the "recording" canvas. The report apparently draws on the measuring canvas, with only the sheets reaching the writer, so I'll correct that word. Nothing about behaviour changes. The header text does not stay as it is.